The transfer benchmark, which times a full configuration download and an upload at 38400 baud, no longer matches the transfer code. The worker and the dialog's interface have been split apart. The mode is now named rather than numbered. Opening a document reports its failure differently. The benchmark also keeps private copies of the pseudo-terminal and qarn-sim process handling that the tests already share. It should build against the current transfer code and reuse the shared helpers. When the simulator cannot be started, it should skip with a readable reason instead of timing a transfer to an empty device path.

At present the benchmark subclasses CTransferHost as CQuietHost. It overrides every interface call with a no-op and counts steps. It drives the host through RunToEnd, which starts the worker, polls m_bRunning every millisecond, and then calls EndSession. It sets m_nMode to 0 or 1. It opens the sample configuration through the older OnOpenDocument that fills a string. It also carries two helper classes of its own. CDrainedPty opens a pseudo-terminal, holds the slave open and drains the master on a thread. CSim forks qarn-sim with --config and --baud and reads the device path from the first line of the child's stdout.

All of that now clashes with the reworked transfer code. The worker state lives in CTransferSession, which takes a CTransferView and a CSerialPort. CTransferDlg has become one such view that owns a session. The mode is ETransferMode. OnOpenDocument returns a std::error_code. The dialog benchmark is already moving to m_session and CPtyDevice, so this file should follow the same pattern.

The quiet interface becomes an empty CQuietView deriving from CTransferView. I am relying on the view providing do-nothing defaults for every call, and that needs confirming before I lean on it. The step counter goes away, because the result comes from the wall time RunToEnd measures, not from any count. RunToEnd keeps its shape and takes the session instead of the host. Each iteration builds a view, a port and a session. It sets m_pDoc, m_strDevice and m_nBaudRate as before and uses ETransferMode::Download or ETransferMode::Upload in place of the integers. The upload iteration still calls BeginUpload first.

I am not keeping the two local helpers alongside the shared ones. CPtyDevice replaces CDrainedPty, and CSimProcess replaces CSim. That removes the fork, pipe, poll and signal code, plus the includes they needed. I pass the simulator its arguments as a list, building the baud string from kBaud instead of a second literal "38400", so the two cannot drift. The old code found the program from QARN_SIM and fell back to QARN_SIM_PATH under an #ifdef. Probably CSimProcess reads QARN_SIM itself. So I call setenv with overwrite off, which points it at this build's qarn-sim unless the user has named another. This drops the #ifdef, so the build must always define QARN_SIM_PATH for this target, and I still need to check the build file for that.

The edge cases are mostly about failure. CSim never reported a failed fork or exec, so the benchmark went on with an empty device string and timed a transfer that could not happen. Now Start() returning false skips the benchmark with the process's own Error() text, and returns before any session exists. The document open failure is reported through error.message() in place of the old string. The old pseudo-terminal setup ignored failed openpt, grantpt and unlockpt calls. Whether the download loop should check the shared device's Ok() the way the dialog benchmark does is worth deciding, not assuming.

There are no unit tests to write for a benchmark, but a few runs should pin down the behaviour. Both benchmarks must build and run one iteration each. The download must still report a time against a drained pseudo-terminal. The upload must report a time against the simulator when it is present. It must also skip with a clear message when QARN_SIM points at something that cannot run. Setting QARN_SIM explicitly must still win over the built-in path.